Halting the filter wheel does not wait for it to actually stop. Today the wheel is stopped with the card's stop command, and its position is read straight away while it may still be coasting. That can record the wrong filter, or the wrong point between two filters, for the next move. A request sent during that window is also not refused.

A halt should keep the wheel busy until the card reports the axis standing, then record where it stands. If the card does not tell, the halt should fail and leave the place unknown.

Choosing a path should follow one rule whether the wheel starts at a filter or between two. From between two, each direction enters the neighbouring filter on its side first.

Right now `halt()` sends the stop command and reads the card's position in the same call, returning a bool. The wheel's state lives in three loose fields: `m_currentFilter`, `indexMoves` (the axis's move count when the index was set) and `stoppedAt` (the card's position when a halt left the wheel between filters). `busy` only covers the wheel's own requests. Once the stop command is sent, nothing marks the wheel busy. So `refuseWhileMoving` can let a new `selectFilter` through while the wheel is still slowing down. The position read at that moment can also be stale. The interface is the problem: a synchronous bool cannot express "stopped, but not yet standing".

I'm making `halt()` return a `PendingMotion` and adding a `halting` flag next to a renamed `requestUnderWay`. `isBusy()` becomes the OR of the two. I'll notify through a helper that compares busy before and after, so `stateChanged` fires only when the combined value flips, not on every flag change. While halting, the place is unknown. Once the card reports the axis standing, I read the position and turn it into a place. If the card does not answer, the motion fails and the place is lost. Every existing caller of `halt()` relies on the bool and needs a look, because the return type changes.

The three fields keep falling out of step: `stoppedAt` has to be reset in `setCurrentFilter`, and both `currentFilter` and the between-filters check repeat the move-count test. I'm folding them into one private `Place` with kind Lost, AtFilter or Between, a filter index, a card position and the move count at which it holds. `place()` becomes the single reader. It reports Lost when the axis's move count has moved on. It also reports Lost for a Between place when the geometry (filter count and step) is unusable. `currentFilter`, `isPlaceKnown` and `densityInBeam` all derive from it. `placeAtPosition` decides filter versus between from the offset and the step. `setCurrentFilter` with a negative index now explicitly records Lost, and I'll document that in the header.

The path logic currently has two versions: `choosePath` for starting at a filter, and `selectFilterFromBetween` with `weakestOnWay` for starting between two. Rather than patch both, I'll move planning out into a separate path function. It works on microsteps from filter 0 (`stepsFromFilter0`), so a start at a filter and a start between two are the same input. Because the public `choosePath` goes away, any outside users of it need checking. The rule is stated in terms of filters *entered*, not crossed. From between two, each direction enters the neighbour on its side first. From between two, the neighbour on the far side is not counted, so the header wording changes from "crossed" to "entered".

Several edge cases need care. The place is exactly at a filter when the position sits a whole number of steps from the offset. Negative remainders must be wrapped into a single turn. The target may be the filter the wheel already stands at, which means zero steps. Both directions may fall below the minimum. Stepping the axis by any other means still has to lose the place through the move count. A halt while a card program runs still has to be refused.

Tests should pin the path rule with a table of starts and expected results. The starts should cover: at a filter, between two filters near one edge, and between two filters near the middle. For each, the table gives the expected signed microsteps and the weakest entered density, including the case where neither direction keeps the minimum. A helper that computes what is truly in the beam at a card position can check the wheel's reported state after a halt. Scenario tests should check three things. The wheel stays busy and refuses requests until standstill. The place is known afterwards. The halt fails with the place unknown when the card gives no position.